Probing device IDs for the boot loader sometimes finds an ID that is not really there. The probe accepts a reply without checking its CRC, and it can also accept a late answer from an earlier ID or line noise. ID discovery should count an ID as present only when that device actually answers the probe with a whole, valid product-ID reply.

ProbeId currently waits 50 ms, writes the probe and reads what is available. It then checks only a few header bytes: the 0xFF 0xFF lead, r[2] against id, the length byte at 5, and the command byte. It never checks the CRC, the length of what arrived, or r[3]. Anything already sitting in the receive buffer, such as a previous ID's late answer, gets read as the reply to this probe. I'll call Com.DiscardInput() just before WriteTx so only bytes that follow our own request are considered.

For validation I won't keep a local CRC and length check. I'll use the new static ReplyFits with Frame::BootLoader against Com.TxBuffer, and anyAddress false. That gives the probe the same rules every other boot-loader reply follows: CRC, both source bytes matching the request, and total length derived from the length byte. It is probably also the check behind the upgrade tool's replies. The product-ID specifics stay with this reader, so the check on length byte 5 and the kBootReadProductId command byte remains. A test should show that a reply with a bad CRC, a truncated reply, a reply naming another ID, and bytes pending before the write are all rejected.